When someone finishes choosing a camera, shooting mode and aspect ratio, the setup is saved and the picker closes. If the package catalogue fails to store the updated package, nothing tells them, and the picker closes as though the save worked. Instead, they should see a notice and the picker should stay open, so the failure is not silently lost.

Today closeController calls SetupControllerUtil::setNewCameraSetupWithCamera with the current manufacturer, shooting mode and aspect ratio IDs, then pops the navigation controller without checking anything. A refused package write looks exactly like a successful one. The setup call gives me no result to test, so I will take a PackageStoreNotice before the call and ask it afterwards through tellIfRefused, passing saveFailure_. When it reports a refusal, I return before popping, so the picker stays open under the notice. Putting the check inside closeController, rather than around its callers, means saveNewFrameLine gets the same behaviour once it goes through closeController and stops doing its own save and pop.

The notice object has to be created before setNewCameraSetupWithCamera. It probably records some prior state to compare against, so creating it after the call would miss the refusal. Other controllers need the same guard, including the lens, adapter and saved-packages pages, as well as the delete paths on this page.

A test should refuse the package store and check that the notice appears and that the view is not popped. A second test should let the store succeed and check that the view still pops exactly as before.